When the session ends under the program (a logout sends SIGTERM, Ctrl+C in a terminal sends SIGINT, closing the terminal sends SIGHUP), it should close exactly as its Close command does. The settings and lists must be written, and the single-instance lock and socket must be released so the next start is clean. A signed-in account or an open question dialog must not block this. The single-instance guard should also hold once per user id, whatever $USER says, so two starts by one user never both become first. Both behaviours need end-to-end tests.

The test file has one program-level test, SecondStartRaisesTheFirstAndEnds. It builds a scratch environment inline: HOME, the XDG directories, XDG_RUNTIME_DIR pointed at the scratch home, the offscreen platform and a random VORLANE_INSTANCE_KEY. It then starts VORLANE_APP twice by hand. I want a second program-level test with the same setup, so I am moving that setup into a ProgramRun fixture. It will have Start, which sets the environment and working directory and waits for the process to start, and Stop, which terminates, waits, and kills the process if needed. The existing test becomes a TEST_F and keeps its checks.

The signal problem comes from the default behaviour. With no handler, SIGTERM, SIGINT and SIGHUP end the process on the spot. Nothing in the Qt event loop runs, closeEvent never writes Config.ini, and the lock and socket files stay in the runtime directory. Real work cannot happen inside a signal handler, so the signal has to be turned into an event the loop delivers. A small TSessionSignals object does that by emitting endRequested, and main connects it to window.EndSession after CreateWindowSet. I do not want a separate save path such as aboutToQuit, because the Close command's closeEvent already does the saving and a second copy would drift.

That path has two obstacles. closeEvent ignores the close while an account is signed in, which is right for a user's click but wrong at logout. A vEndingSession flag lets EndSession skip that refusal. A modal question on screen would also run its own loop and hold things up, so EndSession closes active modal widgets first, which answers them "no", and stops if one refuses to close. Then it closes the window and quits the application. Returning from main destroys the instance object, and with it the lock and the socket.

The signal test reads the bundled Config.ini from VORLANE_DATA_DIR and removes "ShowPeaks=1\n" from it. It writes the result as a portable install's VL4Conf/Config.ini in the scratch home, which is also the working directory. It adds a fake MP3 folder so there is a browse list, and sets VORLANE_REPORT_FIRST_PAINT so it can wait for the "first-paint" line before signalling. Without that wait, the signal could arrive before the handlers and window exist, and the test would prove nothing. For each of SIGTERM, SIGINT and SIGHUP, under a SCOPED_TRACE, it expects a normal exit with code 0 and "ShowPeaks=" back in the ini. It also expects no key_.lock or key_.socket under the scratch home. Rewriting the stripped ini on every pass keeps the three runs independent.

The second concern is the instance name. The guard should be tied to the numeric user id, not the USER variable, which a shell, sudo or a desktop can change or leave unset. The unit test sets XDG_RUNTIME_DIR to a temporary directory. It makes one TSingleInstance while USER is "alice" and another with USER unset. It expects the first TryBecomeFirst to succeed and the second to fail, and LockPath to sit under the runtime directory. The TSingleInstance header needs to be included for this, and it is worth checking that TSingleInstance really builds its name from the uid.

Afterwards the test restores XDG_RUNTIME_DIR and USER. The fixture also needs csignal and kill for sending the signals, plus QFile and QDir.